When parameters.xml is damaged (empty, cut off halfway, or a well-formed document with no settings in it), the program should take its .bak backup and start with the user's settings. The backup must stay as it was, so the damaged file is never saved over the only good copy. Otherwise the user's settings are lost on the next start.

Loading sets a value, such as RANGE, from the parameters file. An unparsable file is already kept aside and every setting is written anew. The risk is the save that the load does itself. That save probably shifts the current file into the .bak slot before it writes. If the current file is the damaged one, the good backup would be replaced by the damaged text. I need to check the save path and make sure a load that took its values from the backup does not rotate the damaged file into .bak. The damaged file should still be kept aside as its own copy.

The test should cover three damaged forms. The first is an empty file. The second is the backup cut in half. The third is a document whose root holds only an empty settings element, which is well-formed but holds nothing. For each, gf_loadParameters returns false, and RANGE comes back as 33 from the backup instead of the 55 set before the load. The main file then holds RANGE 33. The .bak file is byte for byte the original backup, and the damaged-copy file holds the exact damaged text. The log contains "is damaged, taking its backup: from '".